When asynchronous sampling loses samples, because a stack walk fails or the buffer is full, only the debug log mentions it, and the snapshot says nothing. Snapshot readers need the number of samples taken and, for each cause, how many were lost, so they can judge how much to trust a profile.

Today the snapshot header's contents struct carries the threads, classes, CPU-time flag and the lock table, and nothing about sampling loss. At the end of async sampling the counters are read and printed to the debug log, then dropped. The format already reserves a lost-samples section that is written as a bare marker. I want a small struct in this header holding the sample count and a list of cause-name and count pairs, with the names kept as static texts, plus a lost() sum. SnapshotContents gets a nullable pointer to it. Plain pairs seem better than baking the failure kinds into the header, because the sampler owns those names and the writer only has to copy them out.

The section is filled only when the pointer is set and lost() is non-zero. That way a clean recording produces the same bytes as one that never sampled asynchronously, apart from the write time. Causes with a zero count are skipped, and counts are clamped to the jlong maximum. The session keeps this struct, resets it when a recording starts and fills it when sampling stops. The test needs to check three things: nothing lost leaves the file unchanged, the body is samples, then the nonzero-cause count, then each name and count in order, and the CRC and following positions stay consistent.